Writing over an existing sprite, either with replace in place or with pack -o onto a sprite that already exists, should behave as writing into that file would. It should not just drop a new file in its place.

Who may write it should be unchanged: a sprite the user cannot write to is refused. The result should keep the old owner, group and mode, set-ID bits included. If that cannot be kept, the write is refused. A sprite with several hard links must not be quietly split from its other names.

Separately, an output name that leads to something other than an ordinary file, such as /dev/stdout when it is a pipe, should be refused like the other hostile outputs.

Every refusal must leave the file and its folder exactly as they were.

The writers go through AtomicFile. It builds a temporary file in the target's folder and renames it over the target. checkReplaceable already refuses a folder, device, FIFO, socket, symlink loop, or one of the inputs. The hostile-outputs test walks every writer through those cases.

Renaming is a folder operation, though, so the result can drift from what writing into the sprite would allow. Someone who can write the folder could probably replace a read-only sprite. The new file is created with the writer's uid and gid. A second hard link keeps pointing at the old inode. That is fine for export targets, but a sprite written over is a different case, because people expect it to be the same file afterwards. So AtomicFile is told what kind of file it is writing through a Kind argument, and sprites get extra checks.

First I check whether the sprite may be written at all. I use faccessat with W_OK and AT_EACCESS, so it is the effective user that counts. EACCES becomes "it is read-only"; any other errno goes through the usual failure path. Next, any st_nlink above one is refused. The message names the count and says that -o with another name writes a new file.

After that, keepOwner runs fchown on the temporary file, before the rename, rather than chown on the result afterwards. That way a refusal happens while the real file is still untouched, and only the temporary file needs to go. When the owner and group already match, no fchown is needed. On EPERM the reason names what cannot be kept. If the old owner is someone else, the message names that user through getpwuid_r. Otherwise it names the group through getgrgid_r. Both fall back to "user N" and "group N". The ordering matters: fchown can clear set-uid and set-gid bits, so the old mode has to be applied after the owner, or a 04755 sprite loses its bit. refuse now takes a std::string so these messages can be built.

For the non-regular output, the hostile-outputs table gets one more entry. It is a symlink to /proc/self/fd/ of a pipe's write end, which is what /dev/stdout is under a pipe. Every writer must refuse it, leave no output, and leave no channel open. The pipe is closed at the end.

The new test needs two users, so it skips unless it runs as root. It plays nobody (65534) in a forked child that drops its supplementary groups, then its gid, then its uid, and exits 99 if any step fails. The child writes its stderr to a file for the parent to read, and the exit status comes back through waitpid. Each case gets its own folder owned by nobody, so nobody can create the temporary file there. The rows cover:
- nobody and a 0444 sprite of its own, which is read-only and refused;
- root replacing nobody's 0640 sprite, which is written as a new file that keeps its owner, group and mode;
- root packing onto a 04755 sprite owned by nobody:root;
- nobody replacing root's group-writable sprite, refused with "it belongs to another user (root)";
- a hard-linked sprite, for both replace and pack.

When the write succeeds, the test checks that uid, gid and mode are unchanged, that the link count is one, and that the inode is new. When it is refused, it checks the exit status 1 and the "sprconv: <path>: cannot write the file:" prefix, and that the metadata and the folder tree are both identical to before.

Other tests probably need a look as well. Writing through a dangling symlink should still create its target. An empty -o name should probably be a usage error for every command.